The pico_MB counter of the import benchmark is meant to report how much the process's resident memory peaks during one import, above what it held before. In repeated runs, though, the baseline before each import can still hold large tables left over from the previous import. The allocator keeps them in the heap instead of returning them, so later iterations report a misleadingly small peak. I want a peak-memory figure that reflects a single import's true cost, measured from a clean baseline. It matters because that figure guides memory work.

Today ImportarEUR calls Importar with the EUR file and runs for at least a second, so it repeats the import many times. Importar, as the header comment describes, measures pico_MB as VmHWM after resetting it, relative to the memory held before the import. The trouble is glibc's dynamic mmap threshold. The first time a large mmapped block is freed, glibc raises M_MMAP_THRESHOLD, and later large tables come from the heap. When freed, they stay in the process's resident set. Each iteration's "before" figure then already includes the previous import's tables, and the reported peak shrinks or becomes inconsistent.

I could fix the threshold inside Importar itself. But that would change how every Importar-based benchmark allocates, including the timing ones, and the timings should reflect normal allocator behaviour. Instead I'm adding a separate benchmark, PicoImportarEUR. It calls mallopt(M_MMAP_THRESHOLD, 1 << 20) and then Importar on the EUR file. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of that size or larger are always mapped and handed back on free. Because mallopt is process-wide and not undone, this benchmark has to be registered last. Otherwise it would distort the benchmarks after it, so I place its BENCHMARK line at the end and say so in a comment. Three fixed iterations are enough for a memory figure, and the runtime stays bounded. This needs malloc.h, which is glibc-specific, much like the VmHWM measurement. Whether non-Linux builds still compile probably needs a look.

The header comment should tell readers that PicoImportarEUR's pico_MB is the figure to trust. To check the result, its pico_MB should come out roughly stable across the three iterations rather than dropping after the first.